Drawing a long DCE report in pieces is slow. Every piece recomputes the quote's article numbers, and the driver also rebuilds the listed lines and the catalogue index each time. A large quote should grow on screen without this repeated work, and the rows drawn must stay the same.

Right now tranchesRapportDCEHTML calls numerosLignesDevis(s) on every call with a non-empty range, even though it only needs the numbers for rows debut to fin. The report is drawn in successive slices of LIGNES_PAR_SUITE rows, so that whole-quote numbering is redone for each slice. The driver, dessinerSuite, does the same with lignesRapportDCE and indexerCatalogue. I will add an overload that takes the numbers already computed, and keep the current signature as a thin wrapper. The wrapper returns an empty string when min(fin, pos.size()) <= debut, before it computes anything, so existing callers get the same output.

The caller then computes the numbers once per drawing, along with the positions and the index, and keeps them while the report is open. It has to detect when the cached values go stale: a different catalogue, or the last listed line no longer existing. In that case it redraws the whole report. A test should check that the two overloads produce the same HTML for the same range, and that an empty range returns an empty string.